When an answer frame from the device reaches the host with a damaged length byte, the host's frame parser keeps waiting for a frame far longer than the real one and takes in the answers to later attempts, so connecting or reading the parameter list can fail. Requests damaged on the way to the device already recover. Answers damaged on the way back should recover as well, during connect and getParamList, and the stream handler's own setting should be left as it was afterwards.

Today connect retries unanswered requests and sends filler after the first unanswered attempt, which ends a cut frame on the device's side. Nothing ends a cut frame on the host's side. If a reply's length byte turns into 255, the StreamHandler waits for 257 more bytes, so every later answer lands inside that frame. The handler already has a brokenFrameTimeout and setBrokenFrameTimeout. If a frame stalls for half of defaultTimeout, I can give it up. The next attempt's answer then arrives in a fresh frame, and the retry still fits inside the time-out.

I want a small RAII guard that is private to Hub. It reads the current timeout, sets it to defaultTimeout / 2 only when it is not already positive, and puts back the old value in its destructor. That way a caller who set their own value keeps it. I create the guard near the top of connect, after the old components have been released, and at the start of getParamList, so it covers every request path both take. A permanent setting at construction would be the wrong choice, because it would change the handler's behaviour outside these exchanges. The header comments for connect and getParamList need to say this. The connect test should damage the answers to an identity request (44, 73) and to a field description (51, 74) on the far end, check that connect still succeeds, and check that brokenFrameTimeout is 0 again afterwards.